When ESR booking hits a year's file that is locked by another writer, the run keeps going and lists every remaining bookable payment as failed for the same lock. When the year's file becomes write-protected partway through a run, each remaining payment is tried again and refused again. Either way the user gets a long report that says one thing many times. The run should stop at the first such refusal. It should report that refusal once and say how many payments were not tried, so the user can fix the file and run the booking again.

Today `EsrBookingRun::book` walks the open payments with a range-for. When a booking throws `value::err::RecordLocked`, it keeps the description in a local `locked` string. Every later payment that passes the checks and would book is then reported as failed with that same text, without being tried; the comment gives the reason: each further try would only wait. A write-protected file gets no such special case. Each later payment goes through the whole booking, is refused, and adds its own failure line.

The problem is that both conditions belong to the file, not to any one payment. Once one write is refused for a lock or for write protection, every later write will be refused for the same reason. One approach the code already suggests is to widen the `locked` memo so it also catches `value::err::DatabaseReadOnly`. That saves the wasted attempts, but the report still repeats the same sentence once per payment, and that repetition is what makes it hard to read. I would rather stop the loop. The loop becomes index-based, so that at the refusal I know how many payments come after it. I record `report.notTried(payments.size() - n - 1)` and break. All other failures, such as a missing account or a definitive journal's period, still `continue` as before, because they are about one record.

One edge case is that the not-tried count includes payments after the stop that would have stayed open (no matching invoice, a held record, a date outside the year). The loop never reaches them, so they cannot be sorted into those categories. "Not tried" is the honest word for them. If the refused payment is the last one, the count is zero. `BookingRunReport` probably needs to leave the line out in that case, and it needs both the singular form ("1 weitere Zahlung wurde nicht versucht.") and the plural form ("3 weitere Zahlungen wurden nicht versucht."). That class is where `notTried` has to exist, and I still need to check how it orders and words its output.

The header comment needs updating too. It currently says that after a lock the further records fail for the same reason. It should say instead that a locked or write-protected file stops the run and that the records not tried are counted. The error text for a read-only database ("kann nicht geändert werden: die Datei ist schreibgeschützt …") has to come back as `DatabaseReadOnly` from the store layer. That mapping needs a check.

For tests, the existing lock scenario keeps its checks on the German lock message and the single distinct booking. It should now also require the report to end with ").\n1 weitere Zahlung wurde nicht versucht.", which pins down both the stop and the singular wording.

I also want a new test for write protection that starts mid-run. The protection has to take effect after the run's checks but before its first write. Otherwise the run is refused up front, or the file is already written. I can get that timing by installing a `sqlite3_trace_v2` statement hook on the year's connection. When the first statement mentioning `BesrData` runs, the hook clears the write permission bits. The test imports four records: 525.05, 200.00, 10.00 and 50.00. It then expects the exact box text ("0 Zahlungen verbucht, Total 0.00.", one failure for Rechnung 2, "3 weitere Zahlungen wurden nicht versucht.") and the critical icon. It also checks that both the year file and the reporting file are byte-identical to their state before the run. After restoring the permissions, a second run should book all four payments for a total of 785.05. That shows nothing was left half-done.